Whether an endpoint counts as TCP is decided twice: the endpoint reader checks for a "tcp" prefix itself, and port opening then picks a transport from that flag. I want one owner of that decision, so the two can never disagree and another transport can be added without touching the reader.

Right now readEndpoint sets reading->tcp when the string is at least 3 characters long and starts with "tcp". openPort then maps that flag to TCP_TRANSPORT or LINE_TRANSPORT. So the prefix rule lives inside the reader, and the transport table only follows it. I am moving the claim into the transports. A lookup walks TCP first and the serial line last, and the line takes whatever is left. openPort asks that lookup directly. readEndpoint asks the same lookup and compares the result by address with TCP_TRANSPORT, so its tcp flag and the chosen transport cannot drift apart. I could keep the flag as the source of truth, but then the reader would keep its hard-coded prefix, and each new transport would have to edit it.

TCP's claims needs a look to confirm it keeps the old rule, including short strings such as "tc" and the empty string, which must still fall to the line. The reader needs the transport header. A test should check that the reader's tcp flag and the transport openPort records agree for "tcp…" endpoints, device paths and short inputs.